Bridge messages from the page can carry a "page" text field that marks the program's own page, but the parser drops it. The shell needs that value so it can run plugin commands only for requests from its own page. Other commands must keep working unchanged.

Today parse_bridge_message reads "cmd" and "args" from the page's JSON object and builds a BridgeCall from the command name and the argument text. It keeps no "page" value. The bridge script now appends a "page" member to every message, and the plugin path in on_bridge_message compares call->page with the shell's page_token. So the parser has to hand that value through, and BridgeCall needs a field for it. That field should default to empty so the existing BridgeCall{std::move(*cmd), "{}"} initialisation still compiles.

I make "page" optional and lenient. A string is read. Any other kind is skipped rather than rejected, which leaves the field empty. An empty value simply fails the token comparison later, and a bad marker should not break ordinary commands that never look at it. If the key appears twice, the last string wins. I also update the header comment describing the message format. Tests should cover a message with a string page, one with no page (empty), one with a non-string page that still parses with an empty page, and page placed after args, as the script sends it.